I'm about to rework how fits are checked against their bound, for speed, and I have no cheap way to tell whether the knots and tables still come out exactly the same. The benchmark today reports knot counts, times and memory, and that can hide a change in a single bit of a coefficient. I want `tolerance_bench --digest` to fit many curves under every method, table form and several bounds, and print one exact, deterministic line per fit. Two builds should then be comparable with a plain diff, and equal output should mean equal tables.

Today `main` picks a mode from its arguments. `--noise` takes a sample count and a number of runs, and the default mode sweeps the curves in every form with E from 1e-6 to 50% of the y range, printing knots, the median and spread of the times, and the peak memory. That tells me whether a build is fast and roughly how many knots it chooses. It cannot tell me whether two builds produced the same table. The rewrite I have planned changes how `StoredTable` finds the segment for each point: it keeps a cursor and walks a few steps before falling back to a bisection, instead of bisecting the whole table each time. It also looks at the form once for the whole run. That kind of change should leave every result identical, so I want a check that is exact, not approximate.

The new mode prints one line per fit: a name, the knot count, whether the bound was met, then `error`, `worst_at` and `allowed` in `%a`, so no bits are lost to decimal rounding. Printing every field of x, y, a, b and c would be far too long on a curve of 100000 points. Instead I hash their bits with FNV-1a, copying each double into bytes with `memcpy`. The hash is small and needs nothing beyond the standard library, and I only need it to catch accidental differences. Because it hashes bits, it also tells 0.0 from -0.0 and separates NaNs with different payloads, which is the strictness I want.

For coverage I loop over the existing `Curves()`, the noise curves at 3000 points, and a sampled two-sine curve at 100000 points. For each I run all five methods and all three table forms, and absolute bounds of 1e-2 down to 1e-5 of the curve's range. Each bound runs through `FitWithinTolerance`, and through `GreedyKnots` too on curves of at most 10000 points. A relative bound (1e-6 of the range absolute plus 1e-4 relative) only makes sense when no y is zero, so I add it only when every y is nonzero. Curves with more than 10000 points would be slow across the full grid, so on those I run only the first method in the classic form and skip the greedy fit. I finish with `smooth` on the second noise curve at 20000 points, followed by `FollowWithinTolerance` at three bounds, so that the followed-curve path also gets covered.

`--digest` is taken only when it is the sole argument, and stdout is line-buffered as in `--noise`, so a long run still streams its output. The name column is padded to 40 characters and the knot count to 6, so the output lines up for reading. Neither padding matters to the diff.

The other file needs a default constructor on `StoredTable` and the new `Misses` and `Cursor` API. This tool calls only the public fit functions, so it shouldn't depend on any of that.

To test it, I run the digest on the build before the rework and on the build after, and the diff must be empty. I also run it twice on one build and expect identical output. That depends on the noise curves being seeded deterministically, which I still need to check in `NoiseCurves`. If any line differs, the name on that line tells me the curve, method, form and bound to look at.